Showing a document's strip of photographs still costs the user the wait while pictures are made, and the benchmark measures only how fast the strip is built, not how the window feels. Once pictures are made off the window's thread, the existing measure is also wrong: it stops before the cells have their pictures. Measure the real experience of opening a camera document of 100 large photos, half with an embedded EXIF thumbnail. Cells in view should show within 0.4 s, the window should never stall for 0.1 s or more, every cell should be done within 2 s, and a repeat showing from the desktop thumbnail cache should take under 0.3 s. The benchmark must never touch the user's real thumbnail cache.

Today the benchmark prepares a folder with one 6000×4000 JPEG copied under 100 names and a document of 100 media rows. It runs two ways, each in its own process so each gets its own peak RSS. One way decodes at cell size through DisplayThumCUT. The other decodes at full size and then scales down. The driver requires a ratio of at least 5 and a peak under 500 MB. The cell way treats DisplayThumCUT's return as the end of the work, and complete() checks only the counts and that no cell image is null.

The strip is changing. DisplayThumCUT now hands its pictures to a loader, StripPictures, that works off the window's thread. It emits StripLoaded when every cell shows its picture, and cells stay Pending until then. So DisplayThumCUT returning means nothing any more. I wrap it with a wait that runs a QEventLoop until StripLoaded. That wait has to return at once when StripLoading() is already false, or it would wait forever for a signal that never comes. complete() must also reject a cell that is still pending, because a pending cell can hold a non-null placeholder. The loader also stores thumbnails in the desktop cache. Without care, later rounds of the cell way would read the cache instead of decoding, so I remove the normal-size cache folder during the paused part of each round.

Build time alone no longer describes what a user sees, so I add a third way, "async". It prepares a second document, QV/BENCH-2, with CAM_ names. The first 50 use a JPEG rebuilt with an EXIF thumbnail from the test helper ExifJpeg at 160×107. The rest reuse the plain file. The cache is probably keyed by path, so each name needs its own path. A hard link gives a new path without copying 100 large files, and I fall back to a copy where linking fails. Both documents go into one transaction through a shared helper.

For the showing itself, I use a single shot as the click and a 5 ms precise timer as a probe of the window's thread. The longest gap between ticks after the click, ending with the done time, measures the worst stall. VisibleDone gives the in-view time and StripLoaded the done time. I disconnect both afterwards and flush deferred deletes first. I show the document twice without clearing the cache, so the second showing measures the cached path. The benchmark uses manual time and one iteration, reports counters, and prints a five-field "async" line last.

The driver's child runner currently expects exactly three fields. I generalise it into one that takes a field count and returns the fields, empty on failure, and keep runChild as a thin wrapper. Before starting any child, the driver sets XDG_CACHE_HOME to a "cache" folder inside the temporary directory, so no run writes to the user's real cache. The test Gate does the same with its own folder. The async child is dispatched on the way name. Its exit code is 2 when the strip is incomplete.

The result has to pin down four goals: cells in view under 0.4 s, the longest stretch under 100 ms, every cell under 2 s, and the cached showing under 0.3 s. These sit alongside the existing ratio and memory checks, and any miss makes the exit code 1. I also print the thread count, since these timings probably depend on it.